Whole-file writing and the short date format are tied to the report library, yet other tools (file dialogs, picture tool, icon generator, dataset rows) need them. Each rewrites its own save-and-commit. Make these helpers shared, so every writer saves files the same way.

Today the save function in SavedPages builds the content with encode, opens a QSaveFile, writes it and calls commitWhole from report/WholeFile.h. It reports file.errorString() after the file name in a French message. The file dialogs, the picture tool and the icon generator each have their own copy of the open, write and commit sequence, and they use plain commit() instead of commitWhole. The dataset rows reach into report/Elements.h only to get shortDateText. The cause is that these helpers live in the report layer. I move the whole-file code to foundation/WholeFile.h and add writeWholeFile, which returns an optional error string. Each caller then only formats its own message. A single helper is better than repeating commitWhole at every site, because all writers then get the same behaviour.

In save I keep the message text the same and put *failure where file.errorString() was. PdfExport still drives its own QSaveFile through a painter, so it only switches to foundation::commitWhole. shortDateText moves to foundation/DateText.h along with its French fallback for the C locale. Its test leaves TestReport and probably belongs with foundation tests. A test should check that writeWholeFile writes the bytes exactly and that it gives back an error for a directory that cannot be written to.